The designer can show lengths in screen pixels, millimetres or inches, but it has no way to convert a value in its chosen unit to screen pixels or back. Today's millimetre helpers only round to whole pixels. The designer needs fractional, unit-aware conversions that agree with its stored millimetre factor, so that values shown and entered in any unit round-trip correctly.

Right now the only unit helpers are RMToPixels(double mm), which rounds mm * 96 / 25.4 to an int, and RMFromPixels(int px). They assume millimetres, take or return whole pixels, and use 25.4 exactly. The designer instead uses a per-millimetre factor of 0.03937 held in single precision, so a 25.4 mm length comes out near 96 pixels but not exactly on it. I want overloads that take a unit code and a double and return a double. I'm not replacing the existing pair because other code probably calls them and relies on the rounding. The unit becomes an enum: screen pixels, millimetres, inches. Millimetres use 96 times the float 0.03937 widened to double, inches use 96, and anything else, including unknown codes, is treated as factor 1.

The test should check several things. 25.4 mm gives about 96 pixels within 0.01, not exactly. 192 pixels gives exactly 2 inches. Screen pixels and an out-of-range unit such as 7 both pass the value through unchanged. A millimetre round trip returns the same value to within 1e-9. Because the new overloads have the same names as the old ones, calls with integer literals are worth a look for ambiguity.